The engine ignores math on readings. The calculate request codes (statistics, dB, dBm, pass/fail limits, relative offsets, scale, clears) are registered with no handler, so they do nothing. Each reading passes through untouched, because the per-reading calculation step is an empty stub. The number-format settings for separators and plus sign are not served either. The wanted outcome: each reading feeds the selected math function, its results ride along in the reading notifications, limit violations beep, and the remote and UI requests set and query these settings with proper bounds and unit handling.

Today `CDataManage` has a private inline `CalculateHandle(double&)` with an empty body, and its comment calls it a hook for a later issue. The acquisition loop calls it for every reading. Nothing happens, and the reading comes back unchanged. In the binding table, every CALCULATE_* code carries `nullptr` where the handler should be, so a request for dB, dBm, statistics, limits or relative offset has nothing behind it. The math is simply not implemented yet. The task is to fill it in.

I make `CalculateHandle` public and return int, so it can report an outcome. I keep the reading itself unchanged and put the math result in the global math state that `CCalculate.h` declares. That state includes `g_f64MathValue`, the running averages, and `g_stMathPara`. Display and remote control then still see the raw reading, and the derived value sits next to it. The handlers follow the existing `cb…(source, in, out)` signature, so the binding table only needs `nullptr` swapped for the member pointer. For the per-function relative offsets, one handler per function and per operation would copy the same code many times. Instead I add a small table, `kRelFamily`, that holds each function and its state code, and a template `cbCalculateRel<Row, Op>` that calls a shared `relHandler`. Each binding still gets a distinct member pointer, and the logic stays in one place.

Locking has to be stated clearly. The loop already holds `m_bufferMtx` when it calls `CalculateHandle`. So the math state and `stCalcConfig` belong under `m_bufferMtx`. The main function and range, and the math record `m_protoMathFuncInfo`, are read under `_mtx`, and `_mtx` is always taken after `m_bufferMtx`. `mathMainFunc` takes only `_mtx`. Handlers that change math state must take `m_bufferMtx` first, or they can deadlock against the loop. The limit beep must not block the loop either. I post it to the event poller and use the `PFhightag`/`PFlowtag` atomics so that only one beep per direction is pending at a time.

Edge cases need care. An overload reading (9.9e37 or beyond) must stick in the max, the average and the standard deviation, and must not be mixed into the running numbers. The min should still track finite readings. A zero reading in dB gives a fixed floor rather than -inf. A long run with a large offset and a small spread must keep its precision, so the deviation should use a running update, not a sum of squares. Values go through bounds: `mathBounds` returns 55 when CONT/DIODE is the main function, and `mathClamp` returns 130 above the range and 131 below it. Switching a math function is refused while the range is automatic. Remote numbers, or any number with a unit, are converted from the base unit to the row's display unit, and queries convert back. For example, 1000 on the millivolt range is 1 V for dBm.

Beyond this header, the binding table needs its pointers filled in, the reading notification should carry the math entries through `CalculateNotifyEntries`, and the number-format handlers and `cbBufferClean` need wiring. Changing the main function should probably reset the math, which the reset functions cover.

The tests should pin down these cases. dB and dBm for known references and ohms must match, with the reading left unchanged. Overloads must stick in the statistics. The average must stay accurate over 200000 readings near 1e9. The millivolt conversion must hold. The relative handlers need checks for each family row, the clamp codes, the refusal on automatic range, and the "%10.8E" reply text under 0x40000000 + key - 1.